A job file stores its picture (logo) path exactly as chosen, usually as a full path. When a job folder is copied to another computer or moved, its logo is lost even if the logo sits in that same folder. A picture inside the job's folder should be saved relative to it. A picture elsewhere should keep its full path, and opening, recovery and --print should all agree.

Today SaveJobFile writes JobBytes(JobToJson(*job)) with pic_file_name as it is in the model, and ReadJobFile returns ParseJob's result unchanged. The stored path ties the job to one machine's layout. I want a pair of helpers in job_file. PictureAsStored turns the picture into a clean absolute path, then makes it relative to the job file's folder unless that relative form climbs out of the folder ("..", a "../" prefix) or is itself absolute. For example, "jobs-old/logo.png" must stay absolute. PictureAsUsed reverses this by joining a relative stored path onto the job's folder. Empty or blank pictures pass through untouched; with no job path, PictureAsStored gives the clean absolute path and PictureAsUsed returns the stored path unchanged.

SaveJobFile should still return the bytes with the in-memory full path, since callers compare them with JobBytesAsSaved. Recovery files live far from the job, so RecoveryBytes stores the full path, passing an empty job_path. ReadRecovery then resolves any relative path against recovery_of. Tests should cover the in-folder, subfolder, parent, sibling-prefix, absolute and empty cases. They should also check that copying the folder keeps a relative logo working.